The word listing still treats each word entry as a record it can reach into and change. It reads the word text as ready-made display text and, when sorting by number of files, writes a file frequency back into the entry while it builds the Files column. Words are now kept as Windows-1252 bytes, and the word list should be read only through its own per-index queries. Listing must decode the words properly for display, read counts and file tallies without touching entry fields, and have no side effects on the word data.

Today TrimmedWord, WordColumn, FilesColumn and FileListBlock all index st.words (or go through Entry) and use fields such as Word, FileCount and Files directly. TrimmedWord and WordColumn wrap the trimmed word in Text, which only works while the stored word is already wide text. FilesColumn takes a mutable WordEntry& and assigns e.FileFrequency as a float every time it renders an entry row while sorting by number of files. That assignment is the only reason the column needs write access, and the header comment even advertises it as a side effect.

The word list now hands out a word as a narrow byte string: the updated test compares the result of words.Word(i) with "wide" rather than u"wide". Building Text straight from that would read each byte as a code unit and garble anything above ASCII. So I trim the spaces on the raw bytes first and then decode from Windows-1252 in both TrimmedWord and WordColumn, so the two stay consistent. Row 0 keeps returning WordHeader, and the header width logic is unchanged.

For the Files column I read the count through words.FileCount(i) into a local and pass it to both StrForm and FormatFraction. FormatFraction already produces the printed frequency with three decimals, and "0.000" still covers zero files scanned, so the stored float adds nothing to the output. I drop the write instead of moving it somewhere else, because a display routine should not be where derived data gets computed. The header comment should now describe the frequency as FileCount over files scanned. Anything else that reads FileFrequency still needs a look, because it will no longer be filled in here. FileListBlock iterates words.Files(i), and ChainMatches switches to words.FileCount(i) for the by-files order.

Tests should check that words holding Windows-1252 bytes above ASCII show up correctly decoded in the word column and trimmed word. They should also check that the Files column prints the same count and three-decimal frequency, with "0.000" when nothing was scanned. The chain head after toggling SortByNumberOfFiles should still come out as "wide" and then as "many".